Writing bare numbers is a hot path, and trimming trailing zeros from the fixed-point digits currently costs up to one division per zero. Output must stay exactly the same, but the trimming should take fewer, bounded steps so that number formatting gets cheaper.

In write_bare_number, once fixed_whole gives me whole and decimals, a loop divides whole by 10 and decrements decimals while decimals is above zero and the last digit is zero. The existing comment says the 15 digits mostly end in some zeros, so this runs many times per number. The amount to strip is min(trailing zeros, decimals), and the comment's 15 digits give at most 14. So I can strip it in binary chunks of 8, 4, 2 and 1. Each chunk is taken only when decimals still covers it and whole is divisible by that power of ten. That is four tests and at most four divisions.

The greedy order is exact. A chunk is taken exactly when the remaining count to strip is at least that size, and 8+4+2+1 covers anything up to 15. It also never strips past decimals, even when whole has more zeros than there are decimals. I need to check that kPowersOfTen reaches index 8 and that casting its entries to std::int64_t is exact. A test should pin down outputs for integers, short decimals like 0.1 and 1.5, numbers whose zeros exceed the decimal count, and cases needing odd totals such as 7 or 13.